When the greedy pane layout must cover a small shortfall for one child held at its minimum, the other panes should not each give up a sliver. A shortfall of five or less should come whole from the first child that can afford it. Larger ones keep the proportional split.

Today the greedy sizing pays a child's deficit by taking from the other children in proportion to their shares. That rule is pinned by the existing test where the child held at its minimum is paid for by the others. For a tiny deficit this spreads a few units across several panes, and an odd amount between equal shares probably has to be rounded unevenly. A small shortfall looks cleaner taken from one pane. So I am adding a cutoff: a deficit of five or less comes whole from the first child whose share can absorb it without dropping below its minimum, and anything above keeps the proportional path.

The test needs both sides of the boundary with everything else equal. It uses three children at 105 total, so each share is 35, with minima 5, 5 and 40. That is a deficit of 5 and should give 30, 35, 40. Then it raises the third minimum to 41, a deficit of 6, which should split 3 and 3 to give 32, 32, 41. The existing proportional and divide-by-zero tests must still pass unchanged.